When the sub-task dialog refuses a save because the task, the person responsible or the deadline is missing, the save logic names the control to focus by its widget object name. The save logic therefore depends on the dialog's control names, and renaming a control makes the focus quietly stop working. The task text's maximum length is also a hard-coded number in the dialog rather than the size of its database column. A refusal should name which part of the sub-task is missing, the dialog alone should decide which control gets focus, and the task field's length limit should follow the schema.

Today `ulozUkol` reports a missing field through `ZmenaUkolu::fokus`, a QString holding a widget object name: "txtUkol", "txtZodpovida" or "medDilciTermin". A duplicate refusal passes an empty name. `frmDilciUkol::uloz` then calls `findChild<QWidget*>(z.fokus)` and focuses whatever it finds. That ties the UI-free save logic to the dialog's object names. The lookup also fails silently, so a renamed control or a typo just means no focus and no error. Separately, `txtUkol` is built with a literal 250 characters, which has to be kept in step with the `dilci_ukoly` column by hand.

I will replace the string with an enum naming the sub-task's texts (task, deadline, responsible) and make the field an optional. The duplicate refusal then becomes `std::nullopt` instead of an empty string, so "no field" has its own value rather than a name that happens to match nothing. The dialog gets a small `ovladac` switch from enum to control and focuses it only when a field is set. I prefer this to keeping the strings in shared constants. The compiler then checks every case, and the save logic no longer knows the dialog's widgets at all.

Once the enum exists, it can also carry the length question. I will add `delka`, which maps each value to its `dilci_ukoly` column name and asks `kdb::delkaTextu` for the column's length. `txtUkol` then takes its limit from there instead of 250. The header says the deadline gives 0 because it is a date; what `delkaTextu` really returns for `termin` still needs a look. The responsible field is deliberately entered shorter than its column holds, so it keeps 30. I will make that a named constant with a comment rather than wiring it to the schema. The `switch` in `ovladac` covers every enum value, and the trailing `nullptr` is only there to satisfy the compiler.

The tests compare the refusal as a "text|title|field" string. They need to turn the optional enum into a stable token ("ukol", "zodpovida", "termin", or empty when there is none). They should pin that each missing field names the matching value and that a duplicate names none, alongside the existing checks on icon and rows.